The formula evaluator's number texts must agree exactly with the library. Today a result is formatted and then read back from its text, and the quick reading of plain decimals can give a different double from the library's extended parse, so later operators may see a slightly different number. The 8-decimal text must also stay what the library's rounding of 15 significant digits produces, including next to halves of the last decimal and near the edges of the range. Reports must not drift from what the library would show, and I want a test that pins this down.

Right now ReadNumber sends any text that starts with a minus sign, a point or a digit through std::from_chars in fixed format. That gives the correctly rounded double. The library's TryStrToFloat goes through long double, so near a tie the two readings can differ. Because each result is written as text and then read back, the next operator can work with a number the library would not produce. I plan to keep a fast path for plain decimals of at most 15 significant digits. That path forms the integer mantissa and divides it once in long double by an exact power of ten, which should match the library's extended parse, and other texts still go through the library. On the writing side, the evaluator can write the text straight from the integer count of 10^-8, but only where that count is certain: |x| below 1e6 and the fraction of x·1e8 more than 0.1 away from one half. Otherwise the library formats it. The operand can then carry the number, so later operators skip reading the text back.

The risky cases are values next to a half of the 8th decimal, tiny magnitudes such as ±0.5e-8 and 1e-12 where the sign and "-0.00000000" matter, and large values such as 999999.99999999 and -999999.995 close to the 1e6 cutoff. Thirds are also worth checking because their digits never end.

The test should assert, for a fixed list of these values plus seeded pseudo-random values across many scales, that F8(x) equals lib::FormatNumberPlain(8, x). It should also check that ReadNumber of that text equals the double from lib::TryStrToFloat, and that adding it to "0" through ApplyBinary gives F8 of the read-back value. That last check shows the number carried between operators matches what the text would be read as. Half-biased samples built as floor(x·1e8)/1e8 + 0.5e-8 probe exactly where the two roundings could part.